Strict Base64 decoding is only available privately inside the value-sealing code. The coming OAuth2 sign-in for SMTP has to read the server's Base64 error challenge, so the project needs one shared decoder beside the existing encoder. It must accept only standard Base64 with correct padding, reject everything else, and sealed values must still decode as before.

Today the sealing code has its own decoder in an anonymous namespace. It checks the length is a nonzero multiple of four and that every character before the trailing padding is in the standard alphabet. It then calls EVP_DecodeBlock and cuts the padding off the result, because that call skips blanks and counts padding as data. That works, but nothing else can call it. I move it next to base64Encode so both the sealing code and the SMTP client can use one function, and I write the decode by hand instead of carrying the OpenSSL call over. Decoding a 4-character group into 24 bits is short. It also lets every rule sit in one place, rather than a pre-check plus a size fix-up after the fact.

The edge cases to keep rejecting are:
- empty input
- a length that is not a multiple of four
- any character outside the alphabet, including whitespace
- '=' in any group but the last
- a lone '=' in the third position of the last group

Then I delete the old copy from the sealing file and check that it now picks up the shared declaration. Tests should pin round-trips with base64Encode for inputs of length 0 mod 3, 1 mod 3 and 2 mod 3, and each of those rejections.